Editing a hole's layers, samples or penetration tests runs several statements in a row: the row write or delete, the hole's time stamp, its counts, derived values, sample layer numbers and page count. If one of the later statements is refused, the earlier ones stay in the file. The project is then half-updated, the user may be told more than once, and the changed flag is raised anyway. Each such edit should be all or nothing: on a refusal the project stays as it was, the user is told once, the changed flag keeps its value, and the caller gets false.

Today saveLayer, removeLayer, saveSample and saveTest each keep only the main statement's result in a local ok, and the shared delete helper returns true whatever project.write gave. Then they call touchHole, markChanged and the recount functions one after another. A failure after the first statement is not reflected in the return value and undoes nothing. assignSampleLayers is worse. It writes through project.db().execute directly, so a refusal there is silent. It also reads its rows through loadLayers and recordsOf, which stop at the first failed step and hand back a partial list as if it were complete. It can then assign layer numbers from half the layers.

The other file already uses an EditScope for the old deleteLayerAsked: open a scope, write, then return edit.commit(). I want to follow that pattern here rather than thread a bool through every call. Each of these functions opens an EditScope and issues its writes through project.write. Its return value becomes edit.commit(). That lets the scope decide once whether everything went through, roll back otherwise, and tell the user once. The explicit project.markChanged() calls go away; raising the flag only when the edit succeeds is probably left to the scope. afterLayerChange and assignSampleLayers also become scopes returning bool. The header says afterLayerChange nests inside the caller's edit when there is one, so a refusal deep inside still undoes the outer edit. In assignSampleLayers the per-record update moves from db().execute to project.write so a refused update counts.

For reading, I add a readRows template. It returns nullopt when the recordset is invalid or failed after stepping, and never returns a partial vector. assignSampleLayers uses it directly for both selects. If either read fails, it records edit.fail with the database's error message and returns commit(), which will be false. layersOf and recordsOf keep their old signatures by taking value_or an empty vector, so other callers still get a vector. A failed read now gives them nothing rather than a truncated list.

deleteLayerAsked moves into this file next to removeLayer. removeLayer now does the whole edit itself: delete, touchHole (which it previously skipped), and afterLayerChange inside one scope. deleteLayerAsked only asks and delegates. The question text becomes editor_text::kAskDeleteLayer in the header, since the prompt's wording now belongs with the edit. deleteLayer stays the single statement. The header comments for these functions change to describe the all-or-nothing behaviour and the new bool returns.

Edge cases to keep in mind: a question answered No, or a missing record, must return false before any scope opens, so nothing is rolled back or reported. In saveSample and saveTest, assignSampleLayers runs after afterRecordChange, and both must sit inside the one outer scope. The "window keeps what was typed" comment stays true because a refused edit returns false.

The test is a table of cases over a fixture hole with two layers and two samples. Each case installs a trigger that refuses the edit's second statement: an update of 桩号孔号表 for the record edits, or an update of any 取样标贯表 row past the first for assignSampleLayers. It then runs the edit and expects false. It must then check that a dump of 桩号孔号表, 分层表, 取样标贯表 and 检测桩表 is unchanged, that the user was told exactly once, and that the changed flag keeps its value. The sample-layer case needs its statements to really change layer numbers, or a refusal would not be exercised.